When the same request is queued again while an identical one is already on the wire, the queue sends it a second time. The module then answers twice, and one reply counts as an answer to nothing. The duplicate should wait for the first request's reply instead.

In ThreadAdministrator::write, a new request that matches the queued one is deleted. Then, if only one sender remains, startSend() runs. That is right when the remaining request is only waiting to go out. When it is already on the wire, though, the call writes it again and restarts its reply time-out. The module answers both copies. The first reply is matched and the second has nothing to match, so the figures drift. I probably also lose the original time-out.

The fix is to call startSend() only when nothing is on the wire, using the existing onWire state. I could drop the dedupe for on-wire requests and queue them instead, but the queued one still carries the same data, so nothing is gained. The queue test should pin down that no second "sent" appears, that the single reply is shown raw and applied to outputs, and that the queue ends empty.